The query statement in `RunningOn` is wrapped awkwardly: the `admin.Query(` call hangs under the declaration, with deep continuation indentation. Reflow it to match the project's usual formatting so it reads cleanly and stays stable under the formatter. The SQL text and the behaviour must not change.

`RunningOn` counts the other sessions on the shared server whose `information_schema.PROCESSLIST` entry has a `DB` matching the schema case-insensitively and an `INFO` that matches a LIKE pattern. It excludes its own connection through `ID <> CONNECTION_ID()` and parses the count with `std::stoi`, falling back to "0". The logic is fine. The only issue is layout. The initializer starts on a new line after `=`, and the string pieces are aligned far to the right under the opening parenthesis. That costs an extra line and probably differs from what the formatter produces.

I'm placing `admin.Query(` on the declaration line and indenting the concatenated pieces once. That lets the last line carry the pattern and the connection-id clause together. Before and after, I need to check that every literal fragment, including the leading spaces before `AND`, is unchanged, so the SQL string is byte-identical. No test is needed beyond the existing ones still passing, since nothing about the query or the parsing changes.